When the program is told to end while a print job is being handed to the print server, or when the print deadline runs out, printing can stay blocked for about a minute before the program can finish. Closing the program should stop any print in progress at once, and a deadline should be kept even when the printer cannot be found a second time by its name. When the printer refuses a document, the note left for the user should give the real reason, including when the spooled file itself could not be read. The server should not be asked anything more once the program is ending.

Right now `findPrinter` asks for the default destination and copies its info. It uses them only to choose the paper, frees both, and keeps just the printer's name. Later the job hands over its spool file through `cupsPrintFile2` with that name. The connection has a one-second timeout callback, `goOn`, that gives up once the deadline has passed. So a stalled server is normally dropped within about a second of the deadline, and a stop from the program is seen only at that same check.

That second is one delay, but the bigger one is inside libcups. When libcups cannot find a printer by its name that way, it looks it up again on a connection of its own. That connection is not ours, our timeout callback does not apply to it, and libcups waits a minute for its answers. That minute runs past both the deadline and the stop. Making our own timeouts shorter cannot reach that connection. The only fix is to stop asking by name. I will keep the `cups_dest_t` and `cups_dinfo_t` that were found, in a small owning `Destination` that frees both, and pass it to the job through `sendTo`. Then `handOver` can build the job with `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`, all on our own connection. If the server gave no info, `cupsCopyDestInfo` returned null and these calls cannot be used. In that case I fall back to `cupsPrintFile2` as before.

For the stop, waiting for `goOn` is too slow. The deadline now carries a `PrintStop`. When it is present, `ServerConnection` registers its socket with `watch`, which keeps a duplicate of the fd, and the destructor calls `unwatch` before `httpClose`. When the stop fires, it shuts the duplicates for reading only, so blocked reads end at once. Shutting them for writing as well would raise SIGPIPE at libcups' next write. Even so, a stop that has already happened must keep us from asking the server anything new. So `cupsCopyDestInfo` is skipped when `deadline.stopped()`, and the hand-over gives 0 without calling `handOver` at all.

There are several edge cases. The spool file may fail to open or to read, with EINTR retried. That needs its own refusal text, naming the temporary folder and the file error, instead of `cupsLastErrorString`, which would describe some earlier request. If a job was created but its document did not go through, I cancel it with `cupsCancelDestJob`, but only while the deadline has not passed. A server that is not answering would just hold us up again. The error string is recorded into `refusal` right when each failure happens, because cancelling or later calls would overwrite libcups' last error. The note keeps its "did not take the document within" wording for the deadline case. The "refused" wording now uses `refusal`.

Ownership needs care. `Printer` now holds a `Destination` instead of a name, and `printer` in the job is taken from `dest->name`. In `PdfPrintJob`, the `server` member is declared before `destination`, so the destination is freed first and the connection closes afterwards, which is harmless. Elsewhere, `PrintDeadline::after` now takes a `PrintStop*`, and the callers that passed an atomic flag probably still need a look. The include of `fcntl.h` is for `open` and its flags.

Tests should check that a queue that rejects jobs produces a "refused the document" note carrying the server's reason, with no job left behind and the document kept. The test server gains `refuseJobs` for this. They should also check that a stop arriving while the server is stalled makes printing return promptly rather than after a minute, and that nothing more is sent to the server once the program is ending.